Several UI classes each hold a delegate pointer together with a hand-rolled QPointer guard and an "is a QObject" flag, so that a delegate which is a QObject and gets destroyed reads back as null. That same three-field pattern is copied into EraseToolViewController, UndoToolViewController, ZoomingScrollView and GestureRecognizer. The copies make the pattern easy to get wrong in the next class that needs it. Each class should keep the same weak-delegate behaviour through one shared mechanism.

Today EraseToolViewController::setToolkitDelegate stores the raw ToolkitDelegate pointer. It also dynamic_casts that pointer to QObject, storing the result in a QPointer guard and setting a bool that records whether the cast succeeded. toolkitDelegate() returns null when the delegate was a QObject and its guard has since cleared. Otherwise it returns the raw pointer, since a plain interface delegate cannot be tracked. UndoToolViewController, ZoomingScrollView and GestureRecognizer repeat this logic almost word for word. That repetition is the real problem. I will move the logic into a small template, WeakDelegate<T>, that is assignable from T* and has get(). Each class then holds one member, and its getter and setter become one-liners.

The headers swap their QPointer include for the new header. ZoomingScrollView and GestureRecognizer still include QPointer for their other uses. Edge cases a test should pin down: a non-QObject delegate is returned unchanged; a QObject delegate returns null after it is deleted; assigning nullptr clears the delegate; and reassigning a delegate retargets the guard.